Exporting large query results spends too much time on the bookkeeping done for every line, before any real work happens. For each row, the block logic calls out of line to try the native parse, to bump the counter, to check whether the block is full, and to check whether a progress log is due. Most rows need none of that beyond the increment. I want the common per-row path to be cheap. Behaviour must stay exactly the same: the same blocks appended, the same progress logs at multiples of block_size, and the same total.

Today `Blocks::append_parsed` and `Blocks::count` live in the source file, and so does `held()`. Every line pays for a call. It also pays for the `after_read` check and then the parse attempt. `count` increments `i`, asks `block_size_.equals(held())` and, after that, presumably whether `i % block_size == 0`. Those comparisons go through `Count`, which may hold a Python object, so even when block_size is small and native the work is not trivial.

I plan to split each method into an inline fast test and an out-of-line slow path. For `append_parsed`, the fast case is a row that came from no read, with `datas` empty and `loads.parse_into` succeeding. Anything else goes to `append_parsed_slowly`, which keeps the old body with its `call_out()`. When the fast parse fails, the slow path may try `parse_into` again. Caching the `json` lookup in `stdlib_now` until Python runs keeps that repeat cheap. For `count`, I expose `Count::value()`, which returns the C size or 0. Instead of computing a modulo per row, I keep `next_multiple_`, which starts at the block size in the constructor. The fast path returns only when the size is positive, `i` is not at `next_multiple_`, and `held()` differs from the size. Otherwise `count_slowly` moves `next_multiple_` forward by one block when `i` has reached it, and runs the original equals, append and log steps. This beats an inline `%` because it avoids a division per line. It also leaves the exact Python-side semantics in the slow path, and a block_size that is not native always falls through.

I still need to check that `i.value()` is meaningful for every count `i` reaches, since it returns 0 when not native. Tests should pin down several things: logs fire exactly at multiples of block_size and nowhere else, blocks append when full, behaviour is unchanged for a non-native block_size, and parsing falls back after a read or a non-empty `datas`.